At the moment a build only writes album pages into the staged Contents folder, each addressed by its album number, and their names are derived inside the publisher. Event pages also need to be written during the build, with the same parallel, first-failure-stops behaviour that album pages get. The page writer should deal with a list of page names it is given, whatever kind of page each name belongs to, so that albums and events are published together in one pass.

Right now writeAlbumPages takes a span of album numbers. For each number it calls albumPageName, which formats fragments::kAlbumPageName, and then writes a new file under contents_ through the AlbumPageWriter callback, which is keyed by n. It all runs under std::for_each with std::execution::par, and FirstFailure keeps the first error and skips the rest. The problem is that page names are tied to album numbers, so there is nowhere to put event pages. I also can't simply pass an event number in: it would be formatted with the album name pattern.

The way I want to fix it is to have the caller hand over the final names, as a span of std::string, and have the callback receive the position i within that span. The caller keeps its own table that maps positions to albums or events, and the publisher no longer has to know what kind of page it is writing. Inside the lambda I can get i as &name - names.data(). That works because std::for_each over a contiguous span passes each element by reference. I need to keep it a reference, because a by-value parameter would make the pointer arithmetic wrong. albumPageName and the PageFragments include go away from this file and from the header.

Elsewhere, the controller's AlbumPages struct has to carry names and a PageWriter, and its producer has to map i back to an album or an event. Callers of albumPageName also need a look. In tests, I want to check that every name in the span is written with the matching i, that event and album pages both end up in Contents, and that one failing page still stops the rest and gets reported as "cannot write Contents/<name>".